The recovery session can only be driven through members named after form controls, such as N7Click with a separately built SourceContext, btnscanClick, Button1Click, Button5Click and Button6Click, and its settings, analysis and combination state are public fields. The analysis-world tests, the direct-file test and the read-counting benchmark all depend on those names. I want these callers to open an image, scan, list the catalogue, analyse a row and then search and check for missing pages through calls named for those operations, with state read through accessors. The shared test helpers should also come from their new include location.

Today `analyse` builds a `SourceContext` from the session and passes it to the free function `N7Click` along with the image path and `false`. It sets `session.settings.sectorsPerCluster` directly, expects `btnscanClick()` to return true, and takes its rows from `refreshFileCatalogue()`. It then calls `Button1Click(row)` on the optional, and after that `Button6Click()` and `Button5Click()`. Finally it reads `analysis` and `combination` as plain fields. A reader can't tell from these names what each step does, and any caller can change the fields without the session knowing.

I'm moving every step onto the session's operation-named interface. `openImage(image, ImageKind::WholeDisk)` replaces the context-plus-flag call; the `false` probably meant the same whole-disk image case. The scan becomes `takeFileId() && startScan() == StartResult::Started`, so the expectation keeps a single boolean. The catalogue comes from `listDatabaseFiles()`, and analysis starts with `startAnalysis(*row)`. That dereference depends on the earlier branch that returns `c` when no row matched, which I still need to confirm checks for an empty `row`. `searchMore()` and `checkMissingPages()` now return values; I cast them to void, because `analyse` only wants their effect on the analysis and combination state. Settings, analysis, combination, fragments, source and the last scan outcome all become accessor calls. I'm not adding a compatibility shim for the old names, because that would let callers keep using them.

The direct-file test and the read-counting benchmark need the same migration. The benchmark also gains a `oneByOne` parameter so it can report reads both ways. The test-world headers move from `support/` to `testworld/`, and this file also pulls in `support/fault_injection.h`. The existing analysis-world expectations should pass without edits to the expected values: the same recorded fragments, combination marks, combined rows, reported messages, page map and pass read counts.